Several audio tests and this playback benchmark each set up OpenAL Soft's null output in their own way. Some write a config file and point ALSOFT_CONF at it. Others only set ALSOFT_DRIVERS. Some unset one variable and some don't. They should share one consistent setup so configuration doesn't drift between tests and stray temp files don't pile up.

BM_PlaySampleOnFreeChannel writes alsoft.conf into tempFolder() with std::ofstream and sets ALSOFT_CONF. It does this on every benchmark invocation, and it never clears ALSOFT_DRIVERS. The sfx tests, the device tests, and the fullscreen and field tests each do their own version of the same thing. OpenAL Soft reads its configuration only once, before the first device opens, so repeating the write on later runs gains nothing. Whichever variable is left set decides the outcome.

I'll use the shared OpenAlConfigFile helper from tests/support/openal_config.h and hold it in a function-local static. That way the file is written and the environment set once per process, with the same text as now: null driver, stereo, 44100. The fstream include can go. Other callers move to the helper or to useSilentAudio. Whether the helper also clears ALSOFT_DRIVERS, as NullOutput did, still needs a look. The static's lifetime keeps the file around while the device may still read it. The benchmark should still open a device on the null backend and play.